A test source file that drives a second copy of the program (it starts a copy with a VNC platform setting, checks the data-folder lock and inspects the store) does not match the project's code formatter output. Several long statements, a brace-initialised timestamp struct and a couple of assertion macros are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work. The file should be brought in line with the project's formatting rules, with no change to what the tests do or check.

The file is a test harness. A helper starts a program copy with QT_QPA_PLATFORM set to a VNC backend on a probed port. makeStore opens a database, inserts a history row and sets DateExpirationDays. The test slots then check lock handling and the rename_files table. The logic is fine. The trouble is layout. A few statements are wrapped by hand, or by an older formatter setup, in ways the current configuration would not choose. The env.insert call sits on one long line. The INSERT string is placed straight after store.exec( on the same line. The utimbuf initialiser is spread over three lines with the closing brace on its own line. The QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls break after the comparison instead of after the opening parenthesis.

The cause is that this file was probably not run through the formatter after the rules or column limit last changed, so its wrapping has drifted. I don't want to hand-tune each line toward some style of my own. I would rather apply the project's formatter and accept what it emits. A formatter check or a whole-tree reformat then has nothing left to rewrite. This means accepting a few shapes that look slightly odd. The utimbuf brace initialiser collapses onto a single line. The QVERIFY keeps its trailing 0 on a line of its own after breaking inside the macro. I leave those alone and don't fight the tool, because the aim is that a future formatter run produces no changes here.

Everything has to stay semantically identical. The format string with %1 and the arg(m_port) call keep the same text. The SQL string literals stay byte-for-byte the same. The ::time(nullptr) - 3600 values in the utimbuf stay as they are. The 60000 timeout and the QVariant(0) comparison stay put. Only whitespace and line breaks move. Other files touched by the same reformat would get the same treatment, but I'd want to confirm which ones the formatter actually rewrites rather than assume.

No new test is needed, because nothing observable changes. The existing slots should still build and pass as before. The useful check is that running the project's formatter on this file afterwards leaves it unchanged.